Drawing the percentage labels in the graph painter's DrawLabels costs more than it should. Each label goes through the rectangle-and-flags text path, which runs a text layout per call. The labels should look the same, with each label's top edge at LabelTop(k), but be drawn more cheaply.

Today DrawLabels sets a 7-point font and a black pen. It then calls drawText kLabelCount times, each with a zero-size QRectF at (kLabelX, LabelTop(k)) and the flags AlignLeft, AlignTop and TextDontClip. The rectangle form of drawText lays out the string to honour those flags, even though the rectangle is empty and nothing is clipped. The point form skips that layout, but it places the baseline at the given point rather than the top edge. To keep each label's top at LabelTop(k), I have to push the baseline down by the font's ascent.

QFontMetricsF(font).ascent() gives that offset as a qreal. The font is the same for every label, so I compute it once before the loop. That needs the QFontMetricsF include. A comment should say why the ascent is added. The labels are single short strings like "10 %", so wrapping and multi-line layout don't matter. A test should probably check that the rendered text's top still sits at LabelTop(k).